The PIT/Z attachment page draws its taxpayer NIP header block (caption box plus 13-character identifier field) by hand. Other attachments draw the same block the same way. It should come from one shared place, so the attachments stay consistent and a layout fix only needs making once.

Right now RysujPitZ builds the header inline. It positions a box at {165, 2655} sized {1100, 80} holding k.caption(". Identyfikator podatkowy NIP podatnika"). It then adds a field with typ 2, dl 13, pola true and recordPosition 1 at the coordinates given there. This block probably repeats on other attachment pages, and the neighbouring returns code is already moving shared pieces such as dwaZnaki and the amount formatting into common zeznania headers. I want a zeznania::nipPodatnikaZalacznika(w, k) helper that takes the writer and the PageCursor, and I want RysujPitZ to call it.

The helper has to reproduce the geometry, caption text and field options exactly. It must also advance the cursor the same way, because k.caption numbers the caption. RysujPitZ sets k.y = 2575 just after drawing the PIT/Z title, so the caption counter matters more here than the cursor's vertical position. A test should render PIT/Z and confirm that the NIP box, caption numbering and field record position are unchanged. Other attachments that get switched over need the same check.